The report's tolerance rows (limits, count outside, Cp, Cpk) work out the tolerance assessment a second time, separately from the window's figures. Both should come from the same single assessment of the shown block, so the report and the window cannot disagree.

Today tolerance_rows takes the raw values, the BlockStatistics and the Limits, and calls assess_tolerance itself. Meanwhile update_tolerance_figures in the window makes its own assess_tolerance call over the shown block's values, statistics and limits. That gives two separate places that turn the same inputs into an assessment. If one of them changes, what the report prints and what the window shows can drift apart. The measurements model already owns the shown block, its statistics and the current limits, so I'll give it an assessment() accessor. It is worked out on request, in one pass over the values, rather than cached, so it can't go stale when the limits are typed.

tolerance_rows then takes a ToleranceAssessment plus the Limits. It keeps Limits because it still needs shown, min and max. The header swaps its blockstatistics.h include for toleranceassessment.h, and the implementation file drops its own include of the latter. collect_report_model passes measurements.assessment(), and so does update_tolerance_figures. When the limits are not shown, the rows still come back empty, but the caller now builds an assessment even in that case, which is a small waste that I accept. A test should check that the rows match the window's figures for the same block and limits, and that they are empty while the limits are hidden. Separately, a summary_table overload that takes blocks and limits tidies up the CSV test.